The onboarding's fourth step still pitches an iPhone companion app, which makes no sense in a desktop app that runs on other systems. That step should instead invite the user to run Quillharbour on their other computer, with to-dos and notes kept in sync, and point to the sync setup guide. Step order and numbering stay as they are.

The flow model names its fourth step Step::iPhone. stepLabel gives it "Step 4 of 4", nextStep moves from priority to it and from it to done, and skipPriority jumps straight to it. The step no longer promotes a phone, so the name now misleads. I'll rename the enum value to otherComputer and update those three places. The enum's position and its raw value stay the same, so callers that pass the start step as a number still land on the same page. In the view, buildPhone becomes buildOtherComputer. The QR code and the link button point at a sync guide instead of the store link.

While I'm in promptBrowserName, I'll add a comment to the fallback. It still returns the first supported browser when every installed one is already connected or none is found, because the prompt shows either way. Tests that go through Step::iPhone, and the screenshot tool, need the new name. The QR test should pin the guide link's module count, and a test should check that skipping priority lands on the renamed step.